A configuration file can make the service reserve far more memory than its size suggests. A message that declares a length and lists few or no bytes is padded out to that length with copied byte records, so a file of a couple of hundred kilobytes, spread over many ports and messages, can ask for millions of records. Padding after a byte at a very high location also wraps round and overwrites the bytes from location 0 on. Such a file should be refused, with the ports read before the limit kept. A port whose padding would wrap should be refused too.

Today CreatePortConfig builds the port and calls ReadConfiguration, which ends in ReadMessages. For each message, ReadBytes records the listed bytes by location and tracks the highest one. If fewer than the declared length are listed, it pads with copies of the last byte at highest + 1, highest + 2, and so on. The declared length is already capped at kMaxMessageLength, so padding can add at most that many records to one message. Nothing limits the number of messages or ports, though, and the header puts each record at around 150 bytes. Padding is what makes this costly: a short message element with a length and no bytes still produces a full set of records.

There is a second problem in the same loop. fill.Location is computed as highest + added in 32 bits. If a byte sits near UINT32_MAX (a Location of -1 reads as 4294967295), the sum wraps and the padding writes into location 0 and onward, replacing real bytes. I want the reader to refuse that port. Clamping the padding would quietly change what the file describes. The check is highest > UINT32_MAX - padding, which still accepts padding that ends exactly at 0xFFFFFFFF.

A limit per message or per port would not help, because the cost grows with the number of ports. So I count records against one allowance for the whole file. ServiceConfig::Load creates it once and passes it by reference to a new overload of CreatePortConfig. That function stores a pointer to it on the port only while ReadConfiguration runs, then clears it. The existing one-argument CreatePortConfig keeps its behaviour by creating a fresh allowance. ReadMessages can also be called on its own (a test re-reads messages into an existing port), so when no allowance is set it uses a local one and removes it at the end. Counting before inserting keeps memory down. Only a location not yet in the map costs one record, so repeating a location within a message costs nothing. Padding is charged as a single amount before the loop runs.

When the allowance runs out, Spend marks it exceeded and sets a refused flag on the port. The message loop stops, and ReadConfiguration reports failure, so CreatePortConfig returns nothing. Load checks exceeded after each controller and returns false at once, keeping the ports it has already appended, and the header comment says so. A port refused for wrapping sets refused but not exceeded, so Load just skips it as it skips any controller that gives no port. ReadMessages clears refused at the start so a re-read begins clean.

Other places need updating too. The friend declarations in SerialPortConfig and HIDPortConfig have to name the new overload, and PortConfig needs the pointer, the flag and Spend. The documentation of CreatePortConfig and Load should list the new ways they can fail. The command-line config show should probably report the reason, mentioning the 65536 bound, and that still needs a look.

Tests should cover four cases. A location of -1 with length 3 is refused. A location of -3 with length 3 is accepted, has its last key at 0xFFFFFFFF and no key 0. One listed byte with length 8 exactly uses up an allowance of 8 and fails with 7. At the file level, 200 ports of 25 messages of length 400 hex give a refused load with two ports kept and no more records than the bound.